When the progress status line is drawn on standard error and standard output is the same terminal, messages the session or job prints to standard output land in the middle of the partly drawn status line. The result is garbled text: the message is glued to leftover rows/s fragments, and the next redraw overwrites part of it. Messages going to a terminal's standard output should appear on clean lines, with the status line resuming after them. Output that is redirected, or that goes to a log file, must be left exactly as it is today.

Today StatusLine runs a thread that redraws a carriage-return line on its FILE every 250 ms while holding State::mutex, and it tracks how much is on screen in `drawn`. Messages reach the user through the session's or job's message callback. When nothing else is set, that is probably default_message_callback, which writes to the session's log. That log can be stdout, and nothing coordinates those writes with the status line. finish() also draws the final line and writes the newline without taking the mutex, which happens to work only because the thread has already been joined.

My plan is to give State a blank() that overwrites `drawn` characters with spaces between two carriage returns and resets `drawn` to zero. A free function, status_line_message, then finds the live line through a process-wide atomic pointer. It takes the mutex, blanks the line, and forwards to default_message_callback. The next tick redraws the line below the message. I keep the redirect case unchanged by blanking only when the session's log is stdout and stdout is a terminal, which needs a new stdout_is_terminal next to stderr_is_terminal. If the line is null, or either check fails, the function just forwards. The pointer has to be global because the callback receives only the DbSession as user data, not the StatusLine. Bundling the line into the user data would change that contract for every caller.

The driver installs the callback only when the job has no message_callback of its own, so a user's callback is never replaced. It resets the callbacks after finish(). finish() clears the pointer under the mutex before deleting the State, but a callback that loaded the pointer just before that can still lock the mutex of the freed State. A test should run with stdout on a terminal and check that each message starts on a blanked line. A second check should confirm that redirected stdout and .log files never contain carriage returns or "rows/s". The existing stderr-only test must still pass.